The main-window checks are split across two tests: one for how a month's days, hidden cells, picture and caption are laid out, another for today rolling over past midnight. We want a single test that covers both, with a name that says so.

Right now ShowsDaysHidesTheRestAndPlacesThePicture loops over several months. Each pass sets `today`, opens a form and checks the hidden cells, the picture's cell and the caption. TodayFollowsTheClockPastMidnight then starts fresh. It opens a form, writes data/2007-12-05.txt from outside, and moves `today` to 2007-12-06. I'll fold the second body into the end of the first and rename it ShowsDaysHidesTheRestPlacesThePictureAndFollowsToday.

The trap is state. The separate test relied on the fixture's starting `today`, probably 2007-12-05. After the loop, `today` holds whatever the last month row set. So the midnight part has to set `today = QDate(2007, 12, 5)` itself before calling openForm(). The new function-scope `form` should not clash with the loop's `form`, which is probably declared inside the loop body. It still needs a look whether the month passes leave files in data/ that change what the rollover step sees. The test should still pin down that the form moves to the new day and picks up the note written elsewhere, exactly as before.